When a hashtable's key duplicator returns NULL for a new key, M_hashtable_insert has no defined behaviour. Its documentation promises failure only for a NULL table or key. Insert should fail cleanly in this case too, with no leaked value copy and an unchanged table, so callers with fallible duplicators can rely on the return value.

The header comment on M_hashtable_insert says it returns M_FALSE only for a NULL table or key, and that the table is then unchanged. Nothing covers the case where the key duplicator yields NULL for a key that is not yet present. A NULL stored key probably breaks later lookups and removals, which treat NULL keys as invalid. The value copy made for the insert would also be orphaned. I will make the insert path check the duplicated key. If it is NULL, the value copy is released through value_free, the table is left untouched with no count change and no resize, and M_FALSE is returned. The documentation is updated to say this.

I would rather reject the key than store it or fall back to the caller's pointer, since either would make ownership unclear. The implementation file needs the matching check. I still need to confirm whether the value is duplicated before or after the key, because that decides what has to be freed. A test should use a duplicator that returns NULL and assert three things: the return is M_FALSE, the element count is unchanged, and value_free ran exactly once. A replacement of an existing key should not call the key duplicator at all.